Thumbnail and preview decoding of Nikon raw (NEF) files is slower than it should be. When LibRaw's half-size output is still bigger than the requested box, shrinking it to fit takes too long. Previews should be about as quick as LibRaw's own half-size decode, with no visible loss of sharpness.

In DecodeNef, in the small path, CopyRows copies LibRaw's bitmap into a block. If the larger side still exceeds `want`, the code calls ScaleBlockToFit to shrink the block, and that step is presumably a general windowed resampler. Here the source is a half-size image that is at most about twice the box, so a windowed filter costs more than it gains. Averaging boxes of source pixels at a reduction of roughly 2:1 or less looks just as sharp and is much cheaper. I'll compute the target size with FitSize(want, want, ...), call ResampleBlock with kBoxRow, and move the result into img. I'll do this only in this path rather than change ScaleBlockToFit, because other callers may scale by large factors where a box filter would alias.

If the resample fails, meaning fitted.block is null, I return an empty result, the same as the old behavior on failure. The info fields still report the original width and height. I should check that FitSize keeps each side at least one pixel for very thin images. A test should confirm that a half-size NEF whose larger side exceeds `want` comes out fitted inside the box with the aspect ratio kept, and that images already within the box are left untouched.